Faces that load or draw on different threads hold each other up, even when they are separate rigs, because every use of any rig's scene queues behind one process-wide lock. We want independent faces to load and render at the same time. A single rig shared by several threads must still draw correctly. Every picture should match, pixel for pixel, what one thread alone would draw, so a busy player and a background loader stop stalling each other.

Today `SceneLock()` hands out one static mutex. `BuildScene`, `Render`, `SaveScene` and the `FaceRig` destructor all take it. It exists because engine objects are not made for several threads and their process-wide ID table is not locked. In practice, though, it serializes everything: loading one face blocks rendering another, and two players drawing unrelated rigs take turns. Before I drop it, I still need to check that creating and freeing engine objects from several threads at once no longer touches that ID table unguarded. Otherwise removing the global lock just moves the race.

What still needs guarding is per rig. `Render` poses the scene in place by writing the layers' morphs before it draws. `SaveScene` renames the root after writing. So two threads using one rig would collide. I am giving each rig its own `sceneLock_`, declared `mutable` because both methods are const, and adding `<mutex>` to the header. `BuildScene` runs before the rig is returned from `Load` and shared, so it needs no lock. The destructor runs when the last owner lets go, so it has nothing to contend with and can become `= default`. The header comment should say that only one picture poses the scene at a time, whichever thread draws it.

The test should mix both cases. Several threads each load their own rig repeatedly while also drawing on the fixture's shared rig, with a varied set of poses: mouth open, smile with a wink, and yawed head with eyes turned. Every image must equal the reference drawn beforehand on one thread. A failed load counts as a mismatch too.